Showing or hiding a widget today only flips its visibility flag. The window is never asked to redraw, so a hidden widget stays on screen and a newly shown one does not appear until something else triggers a repaint. Changing visibility should redraw what the widget covers, and setting it to the state it already has should do nothing.

Right now set_visible is an inline virtual in the header that just assigns m_bVisible. Nothing marks the widget dirty or wakes the window, so the area it covered keeps stale pixels until an unrelated redraw happens. I want set_visible to move out of line into the widget source. It returns early when the value does not change, and otherwise stores the flag, calls set_need_redraw and then post_redraw. Keeping the early return matters, because repeated hides are common and should not cause spurious redraws. toggle_visible goes through set_visible, so it gets the same behaviour without any change. Subclasses that override set_visible should probably be checked so they still call the base.

The test builds a Screen on a recording_interaction and adds a Widget. Hiding it should count one redraw and one post. Hiding it again should leave the redraw count at 1. Toggling it back should make it visible and bring both counts to 2.